The level select screen redraws its turning marker, glow and machine bubbles on every step. That keeps the main loop from sleeping between frames while nothing else changes. The screen should change its picture only at spaced intervals, so the loop can sleep until the next change. The machine's bubbles should still move, more coarsely.

Today TPlayEffects::MoveSurface keeps the surface bubbles' batching to itself. It adds the frame's Delta to SurfaceUnmoved, returns until SurfaceFrameSteps have built up, then moves Resources.SurfaceParticles by the whole sum. It does this by swapping the accumulated value into the presentation context's Delta around Move(). Afterwards it unhides every bubble. The level select screen can't reuse that, because it has its own cadence, and it currently calls SurfaceParticles.Move() every step. So I'm splitting the "move this list by N steps at once, then show the hidden ones" part into a static MoveSurfaceBy that takes the list and the step count. MoveSurface keeps its own accumulation and calls into it. The comment about one long move matching many short ones belongs with the helper. The Delta must be restored afterwards, so callers' later moves aren't scaled.

On the level select side, new bubbles are born hidden, and the surface moves only every third picture through MoveSurfaceBy with the summed steps. Drawing uses a shown angle and glow. StepsUntilChange names the next picture step. The test should check that the shown angle changes exactly on the named step and never before, and that bubbles become visible on every third picture.